When the driver can't open the mouse, it only reports a bare category: not found, access denied, or other. It gives no text saying which interface failed or why. Users and tests need the kind of failure together with a readable reason from the HID layer, so failures can be diagnosed.

Today each enumerator's Open takes an optional HidOpenError out-parameter and fills only that enum. In the simulated enumerator, an unplugged mouse and a path without a descriptor both collapse to NotFound with no explanation. CUSBDriver ranks those enums across interfaces, but the reason text is lost. I'll drop the out-parameter and have each port record its own last error, holding both the kind and a message, in lastError_. The driver then reads it through the port's LastError right after a failed open. That keeps the signature uniform across the Windows, simulated and fake ports, and lets the driver keep the most telling error along with its text.

For the simulator, the message names the path and says whether the mouse was unplugged or there is no such interface. A successful open no longer writes None; the driver clears its own error instead. The Windows port and the test fake need the same change. Tests should check that with a broken interface and a denied one, access denied and its text win, and that with only the broken interface, Other and its text are reported.